Readers of a picture's on-screen box currently rely on fields that only the last drawing pass fills in. The e2e demo check's record of where each picture stands on screen should come from the picture's current state, not a draw-time side effect, so the record stays right even when no draw has run.

Today the Placements() helper in the demo test gathers each live picture's ScreenLeft and ScreenTop. Those values only hold what the last DrawPicture call wrote, so the test depends on drawing having happened and on the draw code storing its results back into Picture. The drawing code is being reworked so that the view setup and the geometry work become separate, callable steps. The geometry step is PlacePicture, declared in picture_draw.h, which takes a const Picture and works out the screen box on demand. Other readers, such as the debug screen map, the inspector line and the corner picture setup, are moving to it too. So the stored screen fields should probably stop being the source of truth.

I call PlacePicture per picture and record screen_left and screen_top in the same order as before. I also keep the comment honest: this matches the last draw only because nothing has moved since then. The SeenFrame comparisons stay as they are. A test should pin down that recorded placements match what the draw used for the same frame, including for pictures that follow the map scroll.